The room editor's window title is wrong. It shows the description of whichever room the project manager has selected, not the room actually being edited, so it can name another room. For the global code file or the style sheet it shows a room caption too. The title should always name what is really open.

Today loadNow asks the owner's manager for selectedEntry, splits it with split_room_entry, and puts that description into the caption. The editor's own file is Nome under Percorso, so once the manager's selection moves away from the room in the editor, the title drifts. For Global.cod or the style sheet there is no room description at all, yet they still get the "Edita Stanza" caption. I want the caption taken from the file itself. If the name is restricted or not a plain file name, the title becomes the quoted file name, as in Edita "Global.cod". Otherwise I open a Project on Percorso, read_description_bytes for the name, take first_field_text, and decode it. The followed_ branch still says "Da Segui un Collegamento".

The manager side also changes. After a link-follow openRoom, SeguiLk is started only when followedFromEditor is set, so other openRoom paths do not restart the link timer. The tests should pin two things. The global code editor's title must be Edita "Global.cod". After the manager's Posi changes and rebuildList runs, the open room keeps its own caption, "1 | Stanza 1".